Nothing in the tests checks which colour the trace drawing uses for each colour selector, or how the intensity argument dims it. A regression here would go unnoticed: a channel could come out in the wrong colour or at the wrong brightness, or a selector meant to draw nothing could start drawing. I want a test that sweeps every selector at full and half intensity and pins the exact pen colour. It should also confirm that the last selector leaves the picture untouched.

dsoDisplayData takes a device context, a layout array, a channel count, a sample record, a colour selector, an intensity and a three-entry colour block. Selectors 0 and 1 appear to use the colour block as given, here RGB(10, 200, 60). Selectors 2 and 3 appear to use colours of their own: RGB(236, 0, 0) and RGB(100, 250, 250). At intensity 128 the components come out as roughly 128/255 of the full values, rounded down: 5, 100, 30 and 118 and 50, 125, 125. Selector 4 seems to draw nothing. I should confirm these values against the drawing code before fixing them in a test, because the test will lock them in.

The cleanest probe is a flat record of 500 samples, all at code 200, drawn on a 500 by 511 canvas pre-filled with grey. That gives one horizontal line at y = 311, which is 511 minus 200. Sampling the middle column at that row gives the pen colour and avoids any end-point effects. Sampling a row eleven pixels above checks that the line is thin and the background survives. For selector 4 I count pixels that are not grey over the whole canvas and expect none, which is stronger than a single probe.

Each case needs a fresh canvas so that one draw cannot leak into the next. A small lambda handles the fill and the draw, using the existing Canvas helper with its At and CountNot methods. I use a table of cases rather than eight separate tests, with a failure message naming the selector and intensity so a broken case is easy to spot. No production code needs to change.